Two things in the scanner window get in the way. First, the check level menu is locked while a scan runs, so someone who starts a long multi-file scan cannot switch to a stricter or looser level for the files that remain. Choosing a level mid-scan should be allowed and should apply to every file not yet scanned. Second, the labels clip text. Depending on the font, the "Scan Results" caption can be cut off. A long current-file path is cut at the end, which hides the file name. Both labels should stay readable.

Right now the scan driver disables the level menu for the whole run. The test helper `scanning()` shows this: its expected status line says "levels off" while a file is being scanned. The test NoSecondScanStartsInsideTheFirst relies on it too. It triggers `mnuSuggest` inside the pump and then checks that `scan::giCheckLevel` is still 1. Disabling the menu was a blunt way to keep the level steady during a scan. What really matters is that the level stays steady within one file, not across the whole run.

So I want the level menu to stay enabled while scanning, and `scanning()` will expect "levels on". A choice made while a file is being scanned should take effect from the next file. The part of the report already written stays as it was. I probably need the driver to read the check level as each file starts, and I still need to check where it reads it now. The test pins this down. It triggers `mnuWarnings` from the pump once the first file has been opened, scans alpha twice, and expects AlphaLevel1 followed by AlphaLevel2. That confirms the first file is finished at the old level and the second uses the new one. The `mnuSuggest` trigger and the `giCheckLevel` check come out of the no-second-scan test, because that test is really about not starting a second scan.

For `lblStatus`, the placed size comes from the fixed layout table, and in some fonts that box is too narrow for "Scan Results". I don't want to move the label or change the shared layout. Instead I'll grow it, after placing it, to at least the caption's advance plus a small margin, and at least the font's height. The top-left corner stays where the layout puts it. Because of that, CannotShrinkBelowAUsableSize can no longer assert the exact 63×13 rectangle. It should check only that the top-left is (6, 18), and keep the exact check for `cmdRecheck`.

For `lblCurrentFile`, letting the label widen would push it into neighbouring controls, and the layout tests say labels never move. Cutting the text on the right is what hides the file name today. So I'll make it an eliding label that drops characters from the middle. That way the start of the path and the whole file name both stay visible, and the label keeps its geometry. The label should expose the text it actually shows, so a test can check it without guessing at how it paints.

The new label test checks three things. The status label is at least as wide as "Scan Results" in its own font. The file label really is the eliding kind. For a long path, the shown text starts with "/home/", ends with "/frmCustomerOrders.frm", and fits inside `contentsRect()`. I'll measure with the widget's own `fontMetrics()` so the test holds whatever font the platform picks.